With automation or dense controller moves, the plugin can allocate on the audio thread and write more MIDI in a block than hosts reserve. Parameter changes and busy blocks should allocate nothing. Freestyle should also follow host cycles and seeks by realigning instead of stalling or leaving notes hanging.

Right now prepareToPlay sizes midiCapacity as blockSize × 64, clamped between 1<<14 and 1<<20, and hands that same figure to livePlayer.prepare and swing.prepare. That figure is larger than a block really needs. The live player also keeps up to 32 pending lanes of 4096 juce::MidiMessage events. I'm reworking the live player so it needs less room. It will have exactly ten lanes, each the length of one step's moves, with raw bytes and no MidiMessage objects. Given that, blockSize × 40 with a floor of 1<<13 still covers ten lanes moving on every tick at a fast tempo. The swing stage is a separate case. I'm probably giving it a fixed 1<<16, because its worst case doesn't follow the block size the same way. I still need to confirm what swing actually holds.

The live player also has to detect host jumps such as cycles and seeks. It should end the sounding note and realign the grid, and a far seek should start one step, not one per sample. The realtime test pins down the allocations and the dense blocks. Ten lanes glide at the shortest step, 240 BPM, blocks of 1024, and parameters are automated inside the counted window. The test expects zero allocations, and its largest block must exceed 2048/6 events, so blocks carry more MIDI than the host reserved.